Running a program under the test harness only ends when it exits or the time limit runs out. Tests that wait for a particular message on the program's error output must sit out the whole limit. The harness should be able to stop the program as soon as a given text appears in its error output, and report that this happened. This keeps such tests fast.

Today RunProgram forks the program, sends its error output to a mkstemp file, and polls every 10 ms. Each round it checks whether the child has exited, which sets Finished. Otherwise, once the deadline passes, it kills the process group with SIGKILL and reaps it. Only after the loop does it seek back and read the file into Errors. A caller waiting for a known line on the error output cannot act on it early. I'll add an optional stopAt argument with an empty default, so existing callers keep their behaviour. While it is non-empty, each polling round reads the whole error file and searches for it. A match sets a new Seen flag and takes the same kill path as the timeout.

Reading happens while the child is still writing. I'll use pread from offset 0, so the shared file offset is never moved. One helper then serves both the in-loop check and the final read of Errors. Rereading everything is simple, and it catches a stopAt that is split across two writes. To keep that rereading cheap, I'll poll every 20 ms instead of 10. A run stopped this way leaves Finished false, so I'll update the header comments to tell "ended by itself" apart from "Seen". Tests should check three things. A marker that appears well before the limit sets Seen quickly, with Errors holding it. A program that exits on its own still reports Finished. An empty stopAt still times out as before.